The search test builds its fixture by hand. It repeats the readers' failure coordinates as bare numbers (-250, 950). It finds the CHESH map by scanning the map-name list and loading by computed index. It writes the own position straight into the GPS fields, both at the start and inside one step. Other tests are moving to shared fixture helpers, and this test should use them too. The failure values would then have one source, map selection by name would live in one place, and own-position updates would go through the same path everywhere.

The Search test starts by planting three extra grid squares. The "PP" square sits on the coordinates the readers fall back to on a parse failure, spelled here as -250 and 950. It then loads CHESH by taking `std::find` over `app->map.mapname` and passing the offset to `loadmap`. It places the user at 375.128, 376.02 by assigning `app->gps.ownx` and `owny` through a tuple. Later, the "30 m gives radius .1" step moves north by setting only `owny` to 378.45.

Each of these is a small copy of logic the other tests now get from the shared builders header. The map tests already call `demomaps` and `gridview` from it. The failure coordinates are the weakest spot: if the readers' fallback ever changes, this test keeps the old numbers, and "PP" quietly stops sitting on the failure point. The find-by-name pattern has its own trap. A missing name gives an index one past the end, which goes straight to `loadmap`. I would rather a helper that loads one map by name deals with that, probably by failing loudly. The maptitle assertion right after it would catch a wrong map anyway.

So I include the builders header and swap each hand-written piece for its helper: the named failure constants for "PP", `onemap(*app, "CHESH")`, `ownfixat` for the first fix and `ownmoved` for the move. `ownmoved` takes both coordinates, so I pass x unchanged at 375.128 and y at 378.45. That keeps the step's meaning, and the grid reference text is still computed from the same pair. I'm using the separate "moved" helper on purpose. It probably does whatever a later position update needs beyond a first fix, which a bare field write never did.

The assertions stay as they are. The test still has to load all six locations, show "Cheshire" as the title, and produce the same WAW and GTX contents in the steps that check them. If the named constants equal the old literals, every expectation holds. Any difference points to a mismatch in the builders, not in search.